Two places in the test and benchmark code each carry their own copy of the helpers that read the process's peak resident memory and reset it. Any fix has to be made twice, and the copies have already drifted in their comments. I want a single shared version that both can use.

The update-request test file defines residentPeakKiB and resetResidentPeak in its anonymous namespace. The first scans /proc/self/status for the VmHWM: line and returns its value in KiB, or -1 if the line is missing. The second calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so the next peak starts from the memory in use now. That reset needs Linux 4.0 or later. The benchmark source has the same two functions with slightly different comments. I will move them into a shared header under support/, which sits next to the other support helpers, and have both files include it. A test-only utility library is heavier than this needs.

The callers should need no changes, because the names and behaviour stay the same. The -1 fallback for systems without VmHWM has to survive the move. Once the copies are gone, the fstream and malloc includes in each file may no longer be used, and that probably needs a look. There is nothing new to test here. The existing memory assertions in both places should behave exactly as they do today.